Opening a plan does not handle a half-finished save the same way everywhere. The editor's load, the plan list, the command line and the 3D settings read each do it differently. Answering いいえ to a note from another host that names no writer yet still refuses the read, although the question says only saves and deletions are stopped. An old file left aside that cannot be renamed back, or one left with no record, can be read as a missing file. That gives an empty drawing, an empty list or default 3D settings. Every opener should ask once, tell such files by name with what to do, and never open from nothing.

Today, answering いいえ to a note in the NotesDir that names no writer yet makes the load fail. A second box then says 平面図 AB は読み込めませんでした。 That goes against the question's own text. The text says only that saves and deletions of the folder stop until it is checked. So the existing test for that question has to change. With いいえ, the load now succeeds and shows exactly one box, the YesNo question with DefaultButton2. The は い branch stays as it is: the note is removed and AB is read.

The openers are the load, the plan list, the command line (folder, load and 3D read together) and the 3D read alone. Testing them one by one would mean four copies of the same setup. I want a small helper that builds a fresh AppState and a ScriptedUi, runs one opener, and returns whether it opened and which boxes it showed. The plan list counts as opened when its first row is AB. The command line counts as opened only if takeCommandLinePlan, PlanLoad and readSceneSettings all succeed. That needs cgsettings/cgfiles.h for initCgState and readSceneSettings, and a deque for the scripted answers.

The "asked once" rule needs a run-level check as well as a per-opener one. If the list is answered いいえ, a later load of CD and then AB in the same run must show no box at all. The supporting code probably records the いいえ answer in NotesTold under its own key. Only a load whose drawing, roof or panels the note actually names should still be refused. An empty set-FFFFFF names nothing, so every read goes on from the files as they stood. I leave the note file in place and check that it is still there.

Next is a file aside with its record whose put-back is refused with EPERM, injected through the file fault hook. Retrying won't fix it, and nobody holds the folder. So the box must not talk about 使用中 or 見つかりません. It has to be Exclamation plus OkOnly, name the canonical path of the aside file, and say that its name should be changed back to the original. It also has to carry each opener's own stop sentence: the load's, the list's このフォルダの平面図は一覧に表示できません。, or the 3D read's ３Ｄ－ＣＧ設定を読み込めませんでした。. The folder must be left exactly as it was before.

A file of the plan can also be missing while a side-named copy such as .old-K3x9Q2 lies there with no record at all. Then the opener that needs that file must name it and refuse to open. The case I must not break is the user's own files of that form sitting beside the real file, such as .old-backup or .old-201231. These must cause no box, and nothing may be moved or removed. The command line is left out of this table, probably because it repeats the load's path there. Another root-only case covers a sticky shared folder where the .CGD aside belongs to another user. The test drops to nobody in a child process and checks the exact text, which says the owner must rename it back. It also checks that defaults are not taken.

One older test needs care. With a step aside during the read, a single step now probably just ends in a silent re-read. To still reach the "told" path, the hook steps M2 aside up to twice, and only while the CGK and M2 both exist. The scripted answers become Ok, Ok, Retry, matching the comment: read once more after the put-back, then told.